Stencil shadows go wrong under some ordinary frame states. With an orthographic projection, the screen rectangles worked out for the volumes can be wrong, so shadows can be cut off or lost. If the frame is left in wireframe polygon mode or has user clip planes enabled, the internal checks draw with that state and give wrong answers. The counting pass ignores a scissor box the application has set, clearing and counting stencil outside it. Shadows should come out right whatever projection, polygon mode, clip planes or scissor the frame uses, and should stay inside an active scissor box.

Today placeVolumes reads the viewport and builds a whole-viewport rectangle. If there are no bounds or the surfaces are not marked, every volume with vertices gets that rectangle. Otherwise it reads the projection and modelview matrices, builds a ShadowView from their product, and works out a tighter screen rectangle per volume. That argument assumes lines of sight from a single eye point, which only holds for a perspective projection of the kind glFrustum or gluPerspective make. With an orthographic projection the tighter rectangles can be wrong. I will read the matrices before the early-out. I will call the projection perspective when, in column-major order, entries 3, 7 and 15 are zero and entry 11 is −1. When that test fails I take the same whole-viewport fallback. I pick this over teaching shadowReach about parallel projection: the fallback is already correct, only slower, and it keeps the bounds code as it is. Oblique frustums from glFrustum still pass the test; otherwise unusual projections will fail it and take the fallback, which is the cautious choice.

runChecks already sets up its own state: depth writes off, LEQUAL depth test, culling, texturing and scissor off, and two-sided stencil off when the extension exists. It does not touch polygon mode or user clip planes. If the application left GL_LINE on, or any of GL_CLIP_PLANE0 through GL_CLIP_PLANE5 enabled, the check geometry is not drawn as it should be. I will force GL_FILL through a scoped polygon-mode guard so the caller's mode comes back afterwards, and disable all six planes. I still need to check that the surrounding attribute push in runChecks covers the enable bits, so the planes are restored for the caller.

count currently pushes GL_SCISSOR_BIT and disables the scissor test before clearing stencil. That means the clear wipes stencil across the whole buffer, and counting runs outside any box the application set. I will clear first, while the application's scissor state is still live, so the clear stays inside the box. Then, if GL_SCISSOR_TEST is on, I read GL_SCISSOR_BOX, turn it into a rectangle, and clip both `counted` and every volume's rect to it. Only after that do I push the scissor attribute. This needs a clip operation on ScreenRect: take the intersection, and reset to the default rectangle when the result is empty so later code sees an ordinary empty rect. A volume entirely outside the box therefore ends up with an empty rectangle. When the scissor test is off, nothing is clipped and the clear covers the whole buffer as before.

The clip-plane loop depends on the enum values GL_CLIP_PLANE0 to GL_CLIP_PLANE5 being consecutive, which they are.

Tests should cover the following. An orthographic projection with bounds and marked surfaces should still give each volume the whole viewport. Checks should give the same results with wireframe mode and enabled clip planes as without them, and the caller's polygon mode should be restored afterwards. With a scissor box active, stencil outside the box should be untouched and counted rectangles should lie within it. A unit test for ScreenRect's clip operation should cover overlapping, contained and disjoint cases.